Saving over an existing file on Windows can lose the user's work. The system's file replacement can fail after the old file has already been deleted or renamed away, while the new contents exist only in the temporary file beside it. The save then reports a plain failure and deletes that temporary file, so neither the old nor the new contents remain under any name. When this happens, the new contents should be moved into place if possible. If that fails too, the temporary file must be kept and the user told its name. Otherwise they will believe the contents are gone.

Today `Replace` returns a bool. It loops up to `kReplaceAttempts` times, sleeping `kReplaceWaitMs` between tries. It calls `ReplaceFileW` when the target exists and `MoveFileExW` with replace-existing and write-through when it does not. It gives up at once on any error that `Busy` does not recognise. `WriteFileSafely` folds that bool into the same chain as producing, flushing and closing, and on any false it calls `ops.discard(temp)`. That is right for every failure except one class.

`ReplaceFileW` documents two errors after which the target's name no longer holds the old file. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT` the old file is deleted, and with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` it is renamed to a name the system picks. In both cases the replacement has not moved, so the only copy of the new bytes is the temporary file, which we then delete. A bool cannot carry this, so the result becomes a three-way `Replacement`: done, refused (old bytes intact, temp may go), or only-in-temporary (temp must stay).

On those two errors I'll retry the move as a plain `MoveFileExW` of the temp onto the target name, retrying it while busy like the rest. Trying to restore the old file isn't practical: we pass no backup name, and in the second case we don't know where the system put it. If the move also fails, the outcome is only-in-temporary. The new-target path is unchanged in effect, just refused on failure. An unconvertible path via `SystemPath` is refused as before. The retry loop is pulled into a small `UntilNotBusy` helper working on DWORD error codes, with `SystemReplaceFile` and `SystemMoveFile` wrapping the two calls so they return 0 or `GetLastError()`.

To test this without a real filesystem that misbehaves, the two system calls go through a table, `ReplaceCalls`. `ReplaceThrough` takes that table, and `Replace` passes `PlatformReplaceCalls()`. These live outside the anonymous namespace, declared in a new Windows-only header.

Elsewhere, `FileOps::replace` changes type, and the POSIX `rename` version maps to done or refused, since a failed rename changes nothing. `WriteFileSafely` calls replace only after the temp is written and closed. On only-in-temporary it skips the discard and reports the temp path through a new optional `kept` out-parameter. The test fault wrapper and the robustness fault injector must return the enum. The injector can simulate this case by deleting the target and reporting only-in-temporary. `OnSave` passes a string to `SaveSource` and, when it comes back non-empty, names the kept file (just its last component, through `ShownName`) in the error message. `SaveSource` itself probably needs the parameter threaded through, which still needs a look.

The test should drive `ReplaceThrough` with scripted error codes and record the order of calls. Cases to cover:
- immediate success
- busy errors followed by success
- busy every time, ending refused after the full attempt count with no move
- either "unable to move" error followed by a successful move, including a busy move that is retried
- either of those followed by a hard move failure, giving only-in-temporary
- an unrelated error, refused after a single call

This pins down both the outcome and that the move is never tried for ordinary failures.